The fast split search needs to partition a node's cases into daughters straight from its own pre-sorted and coded segments. Today the daughter-count slot, decimal category code and Gray-code category assignment are hidden inside the split helpers. Results must still match the existing partition exactly.

Right now `right_slot` and `decimal_category_code` sit in an anonymous namespace of the split helpers. The Gray-code step that turns present-category flags into going-right flags is inlined in `categories_going_right`, right after `mark_categories`. `SplitSearch` is about to get a `split_by` that sends cases from its segments instead of from scattered reads of X and y. It has to fill the same `daughter_counts` entries and produce the same decimal category code and category sides, so it needs these pieces from outside the file.

I'll expose three of them. The first is `daughter_slot(n_classes, klass, goes_right)`, which folds the left offset into one inline function. The second is `decimal_category_code`, moved out of the anonymous namespace. The third is `present_to_going_right`, which takes flags already marked and the count of present categories. That way `SplitSearch` can mark presence from its category tallies and skip `mark_categories` over the case list. Copying the logic into `SplitSearch` would risk the two paths drifting apart.

The edge case is the highest present category: it takes no bit and stays left, and this needs `present` to be at least 1. `categories_going_right` should now call the new helper, and `send_case` should use `daughter_slot`.

Tests should check that the tree grown through `split_by` matches the old partition exactly, in `case_node`, `daughter_counts` and category codes.